While a test runs, the main window's status bar says nothing useful. It shows the idle "準備完了" text, and after a menu or toolbar tip clears it goes back to that same idle text. The operator cannot see which step is running, or whether the run is paused, without looking at the run panel. The status bar should name the running step, and the sequence entry when there is one. It should say when the run is paused. Once the run ends it should return to the idle text, including after a passing tip has cleared.

Today CMainFrame puts IdleText() in the status bar at construction. Its messageChanged handler puts IdleText() back whenever the message goes empty, which happens after a menu or toolbar hover leaves a blank tip. Nothing in the frame listens to the run engine, so the bar has no idea a test is running.

I'll keep a current state string on the frame. StateText() returns that string, or IdleText() when it is empty. The messageChanged handler restores StateText() instead of IdleText(), so a hover during a run brings back the step text and not "準備完了". I considered setting the status message directly from each engine signal. That would fail: the first tip to pass over would wipe it and the handler would put the idle text back. The state has to live on the frame. ShowState() sets it and shows it, and an empty string means idle, so runEnded just passes an empty QString.

From m_session.Engine() I connect three signals. stepStarted remembers the entry and step in m_nRunEntry and m_nRunStep. That matters because pauseChanged only carries a bool and has to rebuild the text from the last step seen. runEnded clears the state. RunStateText is static and pure, so it can be used without a frame. A negative entry means no sequence and gives "試験中：ステップN". Otherwise the text is "試験中：No.%1のステップ%2". The paused forms use "一時停止中". Entry and step are shown one-based. I initialise m_nRunEntry to -1 and m_nRunStep to 0, in case a pause report arrives before any step report.

Alongside this, the view should grey out the standard and manual screens while locked. BuildScreen also needs to respect m_bLocked when it creates the standard screen late. The test runs a standard step at a time scale of 10. It checks "試験中：ステップ1", then "一時停止中：ステップ1" after a press and release of START, then the running text again after a click. At the end it checks that the bar reads IdleText() and that the level button is enabled again.